The XML reader's limits differ between the two builds. The libxml2 build stops on a text longer than 10,000,000 bytes, while XmlLite reads a text of any length. PowerShell records can run to megabytes, so some documents fail on one build and read fine on the other. Both builds should accept long texts and refuse elements nested deeper than 256, as XmlLite does, and a test should confirm it.

Today the libxml2 reader is opened without XML_PARSE_HUGE, so it refuses a text past 10,000,000 bytes. XmlLite has no such limit but refuses elements nested more than 256 deep (its MaxElementDepth default). Passing XML_PARSE_HUGE lifts the text limit, but it also lifts libxml2's own depth limit. So next() has to enforce the depth itself: it refuses an element whose xmlTextReaderDepth is at least 256, counting the root as depth 0. The in-memory feed also matters. It now hands over runs of character data at once instead of feeding byte by byte, which would be very slow on megabytes of text.

The test should read one `<S>` holding 11,000,000 'x' characters. That is past libxml2's default limit. It should reach kXmlEnd, and the joined text nodes must keep the full length, because the text may arrive in several pieces. For depth, the test should use margins on both sides rather than the exact boundary: 200 nested elements read to the end, and 300 give kXmlError. The header comment should then state both limits.